The game-aids tests simulate a full disk by planting a SQLite trigger on the Options table of a real temporary Lexel file. This ties the tests to the storage schema, and only option writes fail. The wanted result is that "disk full" means every write fails, so these tests exercise the model rather than the database.

Today the test "AFullDiskLosesNothingAndTheGameGoesOn" builds its own diskFull lambda. To turn the full disk on, it executes a CREATE TRIGGER on game.db that raises "database or disk is full" before any insert into Options. To turn it off, it drops that trigger. The PlayedGame helper does the same for its "F" move. This only works while PlayedGame holds a real sql::Database from a temporary sample file, and it depends on option writes being inserts into that one table.

PlayedGame is moving to an in-memory MemoryRecords. Its "F" move now just sets records.full, and its comment now reads "every write fails". So the test's toggle becomes a flag flip on game.records.full in both directions, with no SQL. The notWritten message text stays as it is. I expect the memory records to raise the same "database or disk is full" error when full, but I still need to check that. The test should still show that nothing is lost while the disk is full and that writes succeed again once full is cleared.